On Wayland, the city picker that opens from the route editor's departure-city button does not appear under the box it fills. The compositor places it wherever it chooses, detached from the editor. It should open as a popup of the editor, sit just below the city box, and stay with the editor the way the modal editor stays with the main window.

On Wayland the compositor places ordinary top-level windows on its own, so the position set for the city picker is ignored. Only a popup with a transient parent is placed relative to that parent. The picker window, `CityPickerWindow`, is built with the normal window chrome. I'll make it a frameless `Qt::Popup` when `OnWayland()` is true and leave X11 as it is, because X11 honours explicit positions and the existing chrome behaviour there should not move. Probably the popup still has to be given the editor as its transient parent, and I need to check that the position code still runs with the new flags.

The Wayland test that already opens the editor is the right place to check this. After the editor is exposed, it clicks 按钮_出发自选 and waits for the picker to be exposed. It then checks that the picker's window type is Popup, that its transient parent is the editor's window handle, and that its offset from the editor equals the box's point (1, height+2) mapped into the editor. Last, it closes the picker before the editor.